The test where the program dies between "net stop" and "net start" (CorridaCortadaSeOfreceArrancarAlAbrir) does not produce the cut under Wine. It counts on the net.exe sitting in the helper's folder, which kills the helper when asked to start the service. Wine ignores that file and runs its own built-in net, so the helper is never killed mid-run and the test does not exercise recovery from an interrupted run. The test needs the killing net to really run under Wine, and it must leave the system's net working for the rest of the test and for later tests.

Today the test resets principal and launches aux_corte from the "corte" test folder. It then waits, reads the exit code and expects 137, meaning the helper was killed partway through. The kill is meant to come from aux_net_corte, built as net.exe in that same folder. It reads RT_PID_CORTE and kills the helper when asked to start the service. Under Wine, "net" never resolves to that file. Wine runs its built-in net instead of any net.exe. The one exception is system32's net.exe when Wine was started with WINEDLLOVERRIDES=net.exe=n,b in its Linux environment. So the file next to the helper is never used.

The approach that fits is to put aux_net_corte in the system's place for as long as the cut is needed. I'd get the system directory with GetSystemDirectoryW, copy the real net.exe aside as net-original.exe, and then copy CarpetaPruebas()/corte/net.exe over it. A small RAII class, NetQueCorta, owns this. Listo() is true only if both copies worked, and the test asserts it before launching anything. The override itself comes from the Linux side when Wine starts, so tools/test-windows has to set it. That still needs a check. The header comment of aux_corte should also stop saying the net.exe comes from "its folder".

Putting it back is the tricky part. The last aux_net_corte may still be exiting, and its file stays in use until it does. So Devuelve() retries CopyFileW up to 100 times with a 100 ms sleep between tries. It deletes net-original.exe only after the restore succeeds, so a failed restore never loses Wine's net. The destructor also calls Devuelve(), which covers early returns from a failed ASSERT. A second call skips the copy once devuelto_ is set and only tries to delete net-original.exe again. If the first copy worked but the second failed, copying the original back does no harm.

Timing matters for the rest of the test. After the helper exits, the test goes on to check the stopped service, read my.ini and reopen the program, which offers to start the service. That start needs the real net, not one that kills. So I call Devuelve() explicitly right after reading the exit code and assert it succeeds, with a message saying Wine's net.exe didn't come back. Only then do I check for 137 and the Detenido state. The test then pins down that the cut happens, that the restore succeeds, and that the later start runs through the real net.